Every broadcast on a waiter pays for a full pass through its lock and a wake call, even when no thread in any process is waiting. Under Wine each system call is a server round trip, so channels broadcasting on every message are slow. Broadcasts with no waiters should be cheap, and callers need a way to ask whether anyone is waiting.

Today `waiter::broadcast` always locks and unlocks `lock_` before `condition_.broadcast()`. That pass exists so a waiter that has tested its condition but not yet started waiting gets in line first. It costs two system calls plus the wake, even when nobody waits. I want an early return of false when no waiter can be affected.

Checking the count alone is not enough, because a thread between its test and its count would be missed. A free lock alone is not enough either. So I read the count, then `lock_.is_free()`, then the count again. A waiter tests and counts under the lock and releases it only as it starts waiting. If all three reads show nobody, no thread tested before the change and is still unwaiting. The first count read also spares the `NtQueryMutant` call when waiters exist.

`is_free` returns false when the state cannot be read, so that case falls back to the full path. This needs `condition::has_waiters` and `mutex::is_free`, plus `waiter::has_waiters` for channel code. Tests should pin down that a waiter caught between its test and its count is still woken, and that a broadcast with nobody waiting returns false.